The people, schedule and roster-link tables each carry their own copy of the same record-movement code: first, next, goTo, recordNumber and keyed seek. Those copies are drifting apart. I want one shared implementation, and each table's current behaviour on a found or missed record must stay exactly as it is.

Today CPeople, CSchedule and CRosterLink each wrap d4top, d4skip(1) and d4recNo (CPeople and CSchedule also d4go) behind an m_data null check that returns e4parmNull, and each routes the result through a private positioned(). They differ on a miss. CPeople only reads the image on res4success and otherwise leaves it untouched, while the other two call clearImage on any other result. The schedule and roster seeks also treat res4after as success when startHour is empty, turning it into res4success after readImage. CRosterLink has no goTo at all.

I'll move all of this into a CRTP base, CRecordMoves<T>, that owns m_data. It gets a seekKey(key, acceptAfter) and calls back into the table's readImage and a missed() hook. A virtual base would add dispatch for no gain. CPeople supplies an empty missed() and calls seekKey with false. The other two supply missed() as clearImage and pass startHour.empty(). The schedule and roster seeks still clear the image before seeking. CRosterLink probably gains goTo from the base, so that needs a look. The headers drop m_data and befriend the base.

Tests should pin down four things. A people miss keeps the old image. A schedule or roster miss clears it. res4after counts as success only when startHour is empty. Every move returns e4parmNull when no table is open.